Bulk filing of records into the index spends too much time on bookkeeping that isn't the real work. Every leaf that is collected costs a lookup in a hash map keyed by attribute id. Attribute ids come from the interner, so they are small and dense. That makes the per-leaf lookup a needless cost on a hot path. We want bulk filing to collect leaves per attribute more cheaply. Results must stay the same: the same maps get created and the same numbers, grouped texts and booleans, and other values get filed.

Today file_in_bulk collects each record's leaves into an absl::flat_hash_map from attribute id to a Leaves bucket. A Leaves bucket holds numbers, grouped Str/Bool values, and others. Every leaf from for_each_leaf_split goes through by_attr[aid], which hashes the id and probes. Afterwards the code iterates the hash map, resizes maps to fit aid, and creates the QueryMap if it is missing. The ids are the interner's, so they are small and dense. The maps vector is already indexed directly by aid in the same way. A plain vector indexed by aid gives the same grouping with no hashing.

I'll replace the map with a std::vector<Leaves> and a small accessor that grows the vector to aid + 1 on demand and returns the slot. The filing loop then walks ids in ascending order. Slots that no leaf touched now exist as empty Leaves, so the loop must skip any slot whose numbers, groups and others are all empty. Without that skip it would create empty QueryMaps for attributes that no record uses. Ascending order replaces the hash map's arbitrary order. Nothing should depend on that order, but it's worth a glance at what the per-attribute filing does. The cost of the vector is memory proportional to the largest id seen. That should be fine given the ids are dense, and a sorted vector of pairs seems unnecessary.

Tests should file a batch where records use sparse, non-contiguous attribute ids. They should check that only those attributes get maps and that every value lands in the right map. A mix of numbers, texts, booleans and empty containers on one attribute should be grouped as before.